The cylinder-wall calibration drivers (calibraTsaiCyl_A and calibraTsaiCyl_SelfCal) are still placeholders. They only log their call and return 0 without touching the constants. Now that the real fits are arriving, the tests need a known camera looking through a glass pipe, with all of its constants filled in, so the fits can be checked against a ground truth and not just for being dispatched.

The test helper file already builds posed pinhole planes through FillPosedPlanes, but nothing in it describes a camera behind a cylindrical wall. The cylinder fits are leaving the stub file, so the stub log can no longer stand in for them, and their tests need reference constants to recover. I want a small value type whose defaults look plausible. The camera sits at cw, its rotation is close to π about the first angle so it looks along −z, and the pipe axis runs near world x through (0, axisY, axisZ), tilted by alpha and beta, with a radius, a wall thickness and a refractive ratio rho. Row() lays these out in the 89-slot layout of camera/MapFun_cyl.h. The translation is written as −R·cw, using MatRot, so the position is set in world terms rather than as a raw vector. InitTsaiHeiCylMatRot then fills the derived slots.

I keep the fields public so a test can nudge one value, such as the tilt, and watch whether the fit follows. A test should check that projecting through Row() and fitting gives back axisY, axisZ, alpha, beta and radius within tolerance, and that the pose matches cw and ang.